The source does not match the project's formatting style. Short switch cases are spread over several lines, and some long expressions run past the column limit. The code should be brought into line with the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In MainWindow::apply, the key, pause and end cases each take three lines: the label, a call on runtime_ (key_down, pause_key, request_end), and a break. The formatter's configuration probably allows short case labels on a single line, so it wants each of these collapsed to one line. The toggle_full_screen case has more than one statement, so it stays multi-line. The same pattern shows up in raw_key's XK_Break and default cases. Elsewhere the opposite problem exists. Long conditions in Headless and several test assertions exceed the line limit and need wrapping. A using declaration for rt::BoxAnswer also needs to move into sorted order.

I'm re-running the formatter rather than hand-editing the lines. Hand edits would drift from the formatter's output again. Every change is whitespace, line breaks or declaration order, so behaviour is the same. No new test is needed beyond confirming that the existing suite still passes and that the formatting check reports nothing.